A backup record's fileSize is read by casting the JSON number straight to a 64-bit integer. A value such as 1e19 or -1e300 is out of range for that cast, which is undefined behaviour. Such sizes should be rejected the way fractional sizes already are. Large whole sizes should keep their exact value.

Today BackupRecord::fromJson takes size.toDouble(-1) and checks it with number != double(qint64(number)). That cast has no defined result for a double at or beyond 2^63, so a size like 1e19 or -1e300 may not be rejected. Also, any accepted size goes through a double, so a whole number above 2^53 can lose digits.

JsonFields::integer already carries the correct range check. It tests for a finite value, truncation equality, and a bound of 2^63 on either side. I'm moving that check into a shared exactInteger helper and calling it here, and not writing a second copy of the check. Once exactInteger accepts the value, I take size.toInteger(*fileSize) so an integer written in the text stays exact. A non-number value such as "12" still fails, and null or missing still means no size. The tests should cover 1e19, -1e300, a string size, and the existing fractional case, all rejected.